Dividing a text file into pieces by rows loads the entire source into memory and splits it into a row list before writing anything. On sources of several megabytes or more this uses far more memory than the job needs. I want the row-divide command to handle large sources without holding the whole text at once. The pieces it writes must stay byte-for-byte what they are today: same row counts per piece, CR LF between rows, and the final break kept only on the last piece when the source has one. Please add a test that proves this on a large source.

Today `Execute` reads the whole file with `TTextFileContent::Read`, splits it with `SplitRows` into `FInputLines`, and then counts and writes from that list. `SetOriginalFileEnding` separately opens the file and reads its last two bytes. I am changing the processor to read the source in blocks of 512 KiB through a block reader over the engine's file layer. A first pass counts rows with a line-break scanner, and the pieces are copied out block by block. Memory then depends on the block size, not on the file size.

The risk is at the block edges, not in the ordinary rows. A row can start in one block and end in the next. A CR can be the last byte of one block with its LF the first byte of the next, and that pair must still count as one break, not two. A lone CR can also sit at a block's end. A piece boundary can fall anywhere relative to a block. The existing small tests never cross a block, so they cannot catch any of this. I need a test whose source is many blocks long.

For the test I build at least 3 MiB of text from a fixed-seed `std::mt19937`, so every run sees the same input. The rows are mostly short, with an occasional one up to a few thousand characters, and each ends with a randomly chosen CR LF, LF or CR. The text ends with a row that has no break. I split it into 7 pieces. The expected output comes from the whole-text `SplitRows` applied to the same string. The first `rows.size() % 7` pieces get one extra row, and rows are joined with CR LF. Because the source does not end in a break, no piece keeps a trailing CR LF. That matches how the existing test treats the non-final pieces.

I won't use `EXPECT_EQ` on multi-megabyte strings, because a failure would dump huge output. Instead I assert the sizes first, then assert equality and report the first mismatching offset with `std::mismatch`.

The test file also needs housekeeping that other test files share. The helpers now live under a testing folder, and `TTestFolder` becomes `TTempFolder`. The in/out error header moves to the platform folder. I also include the text-file header for `SplitRows` and `<random>`. Whatever else includes the old paths probably needs the same update and still needs a look.